When a skin defines the vertical scrollbar slider section (SCROLLSLIDERV) as inheriting from a parent section, and the slider's PATTERN mask lives only in that parent, the cached constant indexes do not pick it up. The slider then draws without its pattern, even though masks for other sections resolve through parents. Slider patterns should be looked up the same way: in the slider's own section first, then through its parent chain.

InitConstantIndexes fills the TCachedIndexes table. The existing test already expects ordinary lookups to go through parents. The slider slots, ciScrollSliderHPattern and ciScrollSliderVPattern plus their HOTPATTERN neighbours at +1, seem to be matched only against masks whose SectionName is the slider section itself. So a SCROLLSLIDERV whose PATTERN is inherited from a parent leaves that slot at a negative index. I want the slider pattern slots to use the same parent-aware search as the other entries, not a separate exact-name match. That way skin inheritance behaves the same everywhere. Each bar must still keep to its own section chain, so the horizontal slider never picks up the vertical one's masks.

The test extends the slider case. SCROLLSLIDERV gets the parent VBASE, and the PATTERN mask is placed on VBASE while HOTPATTERN stays on SCROLLSLIDERV. This covers both cases at once: a property found in the parent, and a property the child defines itself. The expected entry for ciScrollSliderVPattern becomes the VBASE PATTERN mask, and the +1 slot must still resolve to SCROLLSLIDERV HOTPATTERN. The horizontal expectations stay as they are. The test checks that each index is non-negative and names the exact mask, so a match through the parent returns the parent's mask. I should still check how the parent lookup treats a parent that is missing or that loops, so this path does not hang.